Every message that goes through the wide-to-narrow output path asks whether the current locale writes UTF-8. It also narrows the text. Both steps run for every message and add overhead to a hot path. The locale check should become cheaper on the common case, where the codeset has not changed, while still noticing when the solver library switches locale between messages.

Today `LocaleIsUtf8` calls `nl_langinfo(CODESET)` and compares the result with "UTF-8" character by character. The comment says this is done instead of strcmp because the check runs for every message. `NarrowAscii` is an ordinary out-of-line function. Both sit on the per-message path. The locale can change under us, since the solver library may set it, so the answer cannot be cached once. It does have to be recomputed cheaply.

My plan is to remember the pointer that `nl_langinfo` last returned for a codeset that matched "UTF-8". If the same pointer comes back, the answer is true with no string comparison. Otherwise I fall back to a plain `std::strcmp` and record the pointer on a match. This depends on the C library never unloading a locale's data once it is set, so a remembered pointer cannot later point at different text. I will state that assumption in the comment. A non-UTF-8 result is never cached, so switching back and forth still gives correct answers. The static cache is not guarded, which is probably acceptable if messages come from one thread, but that still needs a look. I will also mark both helpers `[[gnu::always_inline]] inline` so they fold into their callers, and `<cstring>` may need to be included. A test should switch between a UTF-8 locale and the C locale across messages and check that the output encoding follows each switch.